The command-line tool can't manage save data or the connected cartridge. Users need `save` and `cart` subcommands that take their own arguments, so these console operations can be done from the CLI without the regular ROM-oriented option parsing getting in the way.

Right now `main` turns argv into a vector of strings and passes the whole thing to `ParseCommandLine`, which builds a `CommandLine` for the existing commands such as the CRC and download paths. That parser probably rejects or misreads words like "save" and "cart" along with whatever arguments follow them. Teaching it those subcommands would mix two unrelated argument shapes into one grammar. I'd rather dispatch early: if the first argument is exactly "save" or "cart", strip it and hand the remaining arguments to `RunSaveCommand` or `RunCartCommand`, and return their exit code directly.

The handlers live in a new console_commands header, which I also need to write along with its implementation and build wiring. Empty args must still fall through to the normal parser, and so must anything else, including near-misses like "saves". Tests should check that "save" and "cart" route to their handlers with the first token removed, and that other invocations behave as before.